Every change made from the calendar window or the "today only" commands rewrites the calendar file from a copy of the entries read earlier. A change made to the file in the meantime, from another place or by hand, is silently lost, and an edit or removal by row can land on the wrong entry. Each save should work on what the file holds at that moment and keep the lines the reader cannot use. Separately, importing a holiday file with make-up school days leaves weekends ringing unless some rest-weekdays entry covers those dates. The import should offer to make those weekends rest days.

Today SaveCalendar takes a finished vector of entries and hands it to WriteCalendar, which replaces the file. The vector is built from a snapshot. In the window it is entries_, as last loaded. In TodayCommands it comes from Current(), which reads the file just before Apply writes it. So whatever changed in the file after that read gets overwritten. RemoveClick and EditClick are worse, because they index entries_ by the list row. If the file has shifted underneath, the row no longer names the same entry, and the wrong one is changed or erased.

I want the save to carry an edit, not a result. SaveCalendar will take a CalendarEdit, a function that mutates the entries the file holds now and returns false to abandon the write. It will go through ChangeCalendar. As its header describes, that keeps what it cannot read and backs up the old file. ChangeCalendar reports Written, Failed, or a case where nothing was written. Only Failed gets the "无法保存校历" box. Only Written fires s.changed and returns true. A refused edit returns false quietly, because the edit itself has already explained why. I prefer this to locking or comparing timestamps because it keeps the read-modify-write in one place. Every caller then states its intent, such as "append this" or "silence today", instead of a whole list.

Row edits need a way to find the entry they meant. I will add StoreAt. It captures the shown entry and, inside the edit, searches the fresh list for one with the same line, SameAs, and the same note. If none matches, the edit is refused and the user is told to retry on the reloaded list. When an edit replaces an entry, the new entry takes over the old entry's line, so it stays where it was in the file. AddClick just appends. TodayCommands::Apply becomes a wrapper that runs a transformation over the current entries, and Current() goes away. Silence, SkipNext, Shift and Restore capture the date or time first, then pass their existing functions in as the transformation. Store still reloads afterwards, so the list shows the file as it really is.

For the import, a make-up SchoolDay only has an effect on a day some rest-weekdays rule makes a rest day. WeekendsForMakeUpDays returns the parts of the imported date span that no existing or imported RestWeekdays entry covers. It returns them only when a make-up day falls on an uncovered date. When that list is not empty, I ask with Yes/No whether to make Saturday and Sunday rest days over those ranges, naming one make-up day as the example. The import no longer gives up early when every entry is already present but weekends are still missing. In that case the question opens with the "already there" count. The write happens only if there is something to add or the user said yes.

There are edge cases. If the user cancels the first confirmation, nothing is written and the weekend question is never asked. Inside the edit I recompute NotYetIn and the weekend ranges against the fresh entries, so entries or rest ranges that appeared meanwhile are not added twice. The makeUp lookup is dereferenced only when weekends is not empty, and that implies a SchoolDay exists among the imported entries.

Tests should cover several things. A rewrite keeps unreadable lines byte for byte in place and backs up the old file. A capped huge file keeps its tail. An edit by row is refused once the entry is gone. WeekendsForMakeUpDays returns the gaps around existing rest ranges and nothing when every make-up day is covered.